The library pane's selected row drifts away from the list actually on screen. An import, or another window that fills the list, can show a different list while the old row stays highlighted. Clicking that stale row then does nothing. The pane should always highlight the list shown, and clicking any row should show it.

Today a single click reaches the pane only through itemSelectionChanged, via LibraryListBox_Change. selectShownListInPane fills in a row only when no row is selected. So when another road shows a list, the earlier row stays highlighted. Examples are an import that shows "All" and a refresh called directly. Clicking that row changes no selection, so nothing happens. I need two things. The pane has to follow the list shown, and a click has to work even when the selection does not change. For following, ShownList should emit listShown from setShown. The pane connects it to followShownList, which selects the matching row by case-insensitive name with signals blocked. It does nothing when the name is empty, while a row is being edited, or while a fill is waiting. A waiting fill is the newer list the user asked for, and its row must stay selected. That means ShownList also needs isWaiting, which reports hasPending only.

For the click, I connect itemClicked to LibraryListBox_Click(row). If no fill is running or pending and the row's list differs from LastRefresh, it clears m_importWord and calls refreshCoordList. I don't rework LibraryListBox_Change, because it still handles keyboard moves. The bounds and editing checks guard the click path. The test should walk three roads, clicking a row, an import and What Changed's Make List. After each one the pane's selection should equal listShown. Finally, clicking the row that was previously stale should show its list.